The main window's design height is growing from 546 to 586 pixels. Probably this makes room for controls that go with comparing against texts kept in the shared archive. The window tests still assume the old height. Their "larger window" check expects the results table to at least double its rows at 1366×740. With less height now gained, that expectation no longer fits. The tests should check the new size and a growth rule that holds.

Two tests depend on the design size. One fits the window into each available screen area using WindowPlacement::fit with a 681×546 client size. The other checks that maximumSize exceeds 681×546. It then resizes to 1366×740 and demands that gResults show at least twice its design rows. Both tests need 586 as the height now. The doubling check was only ever a loose proxy. Going from 546 to 740 added 194 pixels. Going from 586 to 740 adds just 154, so doubling is no longer a fair demand.

I would rather state the rule the layout is meant to follow. Of the height added, roughly four fifths goes to the table and the rest to the log and score area. Four fifths of 154 is about 123 pixels. So the test should require designRows plus 123 divided by rowHeight, using integer division, which rounds down in the test's favour. A comment will say where the number comes from. The checks that eLog grows, that cScores stays taller than the log, and that Panel1 spans the full 1366 width stay as they are. The placement test also needs the taller frame to fit every available rectangle. The small screens among them still need a look.